Our command-line tests can only run quilmo-cli to completion, with stdin from /dev/null. We need tests that start it in the background, feed its stdin, give it a stdout nobody reads, read its output while it runs and stop it with a signal. That would let us check pipes and interrupted saves, and any leftover processes must not outlive a test.

Today RunCli builds a shell line of the form "timeout 120 quilmo-cli …". It quotes every argument, sends stdout and stderr to files in a scratch folder, reads stdin from /dev/null and hands the line to std::system. That is fine for a run that simply ends. But we never learn the pid, we cannot write to stdin, and a signal would reach the shell or timeout rather than the program. I could keep patching the shell line, but the pid would still not be the program's. So I'll declare a TCliProcess class that is started with posix_spawn in a process group of its own, and RunCli becomes a thin wrapper around it.

The destructor kills the whole group, which also catches any children the program starts, and it reaps the pid. Because of that the class must not be copyable. Options cover the input, written through a pipe before closing it; this assumes small inputs fit the pipe buffer. They also cover ClosedOutput, a stdout pipe whose read end we close before spawning. Out() reads the stdout file so far, and Wait() keeps the two-minute limit with status 124. The header comment on RunCli should also say that a run ended by a signal reports status -1. Tests should pin down that a signal mid-save leaves the old file in place, and how the program behaves with piped input and a vanished reader.